The day figures command `review_log_days` only gives, per local day, the answers, right answers, time spent, first answers and first-right answers. The stats page cannot show how well cards that were really due are remembered under each schedule, the adaptive one and the fixed one, unless it pulls every review to the page. It also has no count of all the counted answers of the mode and words. The host should give these figures in its single pass over the log, and they must match the page's own rule for when a card counts as due.

Today `ReviewLog::dayFigures` selects at_ms, word, correct, first_in_session and took_ms for the reviews that are not undone and are of the mode. It keeps the rows whose word is wanted and adds each one to a `Sums` for its local calendar day, from `fromMs` on. It also records the UTC days of all time. Nothing in a row's sums says whether the card was due, or which schedule answered it. So the page has no way to get retention per schedule without fetching the raw reviews, and the whole point of this command is to avoid exactly that.

The data is already in each row. level_before and due_before say where the card stood, utc_offset_min gives the learner's offset, and memory_after being present marks the adaptive schedule. I'll add those columns to the select. The test for "due" has to be the page's rule (dueFromEarlierDay in rules/due-day.js), not a simpler "due_before < at". A card counts only if it has been due since an earlier learner's day, and those days run 04:00 to 04:00 at the review's offset. That leaves out same-day learning steps. When the row has no offset, I fall back to this machine's local offset at that moment. A card with level 0 and due 0 is new, not due. A due time that is negative or beyond some far-future bound is treated as 0, so it lands on an earlier day. Only first answers in a session count, so repeats of a card within its session don't weigh it twice. The day index needs floor division for negative values, the same way the UTC day is already worked out.

I'm choosing four new sums per day over a separate pass or query. It keeps the "one pass over the log" promise, and the page can divide them itself. I'll also keep a `total` of every counted review of the mode and words across all time, counted right after the word filter and before the day bucketing. That way it takes in answers before `from` too.

The header comment must list the new fields and `total`. The existing test that compares a day's object exactly has to gain the four new zero fields. It also gets a check that total is 4, for every counted answer of that mode and word, undone ones left out.

The new test should pin these branches with one row apiece, all on 2025-12-15 at 10:00Z or a minute after:
- due the day before, adaptive and right: counted.
- the same card later in the same session: not first, so not counted.
- due at 03:00, before 04:00, fixed and wrong: counted.
- due at 05:00 the same day: a step within the day, not counted.
- the same 03:00 due time at UTC+2, which is 05:00 local: not counted.
- a new card: not counted.

That should give dueAdaptive 1 with dueAdaptiveRight 1, and dueFixed 1 with dueFixedRight 0.